The UI tests' shared fixture has grown confusing. Its loaded-options member is named the same as the temporary configuration directory, so tests have to qualify the name, as in UiTest::config.path(). Helpers that several suites need are copied into individual test files. Some tests only restate static labels or overlap other tests. The wanted result is a clearer common fixture whose names don't collide, and leaner suites that check behaviour rather than fixed text. Tests should keep passing.

In this update-check test file, the fixture's loaded TSysConfig is reached through config, as in config->CheckVersionVeryDay in TheCheckAtStartFollowsTheOption. The same fixture also has a config directory object with a path(). The options test shows the clash: Autostart() has to write UiTest::config.path(). I plan to move the shared fixture into a UI-wide header and rename the settings pointer to options. That way config means only the directory, and the qualified name is no longer needed. This file then includes the new header and switches its two CheckVersionVeryDay assignments to options. Every other suite using the old header needs the same include and rename. Helpers that several suites copy, such as Column, TypeRow, Saved and OpenOptions, probably belong in the shared fixture. Whether each one is actually moved there still needs checking, so the suites that drop their copies still compile.

I am also removing AcceptingStartsTheUpdaterBesideTheProgram. It waits on a marker file written by an installed updater. It probably overlaps the neighbouring test, WithoutItsUpdaterOrWhileATaskRunsTheProgramGoesOn, which already answers IDYES. I should check that the overlap really holds before dropping the test. The tests that stay must still pin the behaviour: a closed update URL with the option off shows no box, and with it on shows exactly one box whose text starts with "Can not download the new version." Nothing in the production code changes here.